The backup screen's database dump has two problems. It writes straight into the file the user chose, so a dump that fails or stops halfway leaves a truncated file there and destroys the older backup of that name. And the configured dump program (config.MysqlDump) may name any executable, yet that setting lives in the database, where every desk's account can write it, and the program it names receives the database password. The setting should only ever select mariadb-dump or mysqldump. The screen also needs a way to show how much the running dump has written.

Today `CopiaBanco::inicia` opens `arquivo` with `Truncate`, sets owner-only permissions on it, and points the process's standard output at that same path, again with `Truncate`. From the first moment, the old contents of the chosen file are gone. `fim` then runs `dumpCompleto(m_arquivo)` to decide whether the dump succeeded. By then a failure has already damaged the target. A non-zero exit, a crash or a missing completion line each leave a partial file under the user's chosen name, and any earlier backup there is lost.

I want the dump to go to a file of its own in the same directory, and to take the chosen name only after the tool exits 0 and the completion line is present. A `QTemporaryFile` with the template `arquivo + ".XXXXXX"` and auto-remove turned off gives me a unique name beside the target. It is also created readable and writable by its owner only, which keeps the promise the header makes about the dump file. Keeping it in the same directory means the final rename stays on one filesystem. For that step I use `std::rename` instead of `QFile::rename`, because Qt's rename refuses to replace an existing file. rename(2) replaces the older backup in one step, so there is never a moment with no file or half a file under that name. If the rename fails, I report that the file could not be written and treat the result as not ok.

The partial file needs cleanup on every path that does not end in a successful rename. That covers failure in `fim`, a failed rename, `waitForStarted` failing in `inicia`, and the destructor, which kills a still-running process. I keep the name in a new member, `m_parcial`, and clear it once it is renamed or removed, so the destructor only removes what is still pending. Since the growing file now has a known name, the screen can read its size for progress through a small `gravados()` accessor. It returns 0 when no dump is running.

For the program, `programa` currently accepts any existing executable file. I restrict it to the tool names already used for the PATH search, which I pull into one shared list. I check the configured file name, then resolve it with `canonicalFilePath` and check the name of the file the link leads to as well, so a link named mysqldump that points at some other program is refused. The target must also be executable and must not be writable by group or others. When the path does not exist, the canonical path is empty, `alvo.isFile()` is false, and we fall back to the PATH search, which is the behaviour I want for any rejected setting. The path I return is the resolved one.

The header comments need to say that the file appears only when the dump is complete, and to describe the narrower rule for the configured tool. They also need `gravados()` and the new member. The screen using `CopiaBanco` probably needs a look so it can poll `gravados()` for progress.

Tests should cover these cases:
- A configured path to an arbitrary executable falls back to the PATH tool.
- A link named mysqldump pointing elsewhere is rejected.
- A group-writable copy of the real tool is rejected.
- A failing dump (a bad database name, say) leaves an existing target byte-for-byte intact and no `.XXXXXX` sibling behind.
- A successful dump replaces an older file at that name, and the new file is readable by its owner only.
- `gravados()` reports a non-zero size during a run.